The Edit and Remove buttons for guide addresses in the receiving panel each repeat the same lookup of the chosen address. Both check that a row is selected and that no guide refresh is running, then load the stored list and bounds-check the row. Factor that shared selection logic into one place so the two handlers cannot drift apart, without changing what either button does.

Today EditGuideButtonClick and RemoveGuideButtonClick start with the same lines. Each bails out if GuideList has no current item or if guides_ exists and reports Running(), then takes the row from indexOfTopLevelItem, and loads the stored list through GuideAddresses::Load(store_). It returns when the row is negative or past the end of the list. Any future fix to that guard, such as another condition blocking edits during a refresh, would have to be made twice. I want a single private helper on TReceivingPanel that does all of this. It fills the caller's list and returns the row, or -1 when nothing usable is chosen. The declaration goes in the header next to the other private members.

I return the row and fill the list through a pointer rather than returning only the index, because both handlers need the freshly loaded list afterwards. Edit copies the entry at the row, and Remove goes on to ask and then change the stored list. Loading the list a second time would be wasteful and could disagree with the row check. Folding the "no item" case, the "refresh running" case and the "row out of range" case into one -1 keeps each caller's guard to a single test. On -1 the list may be left empty. That does not matter, since the callers return at once. A test should pin down that with no selection, with a refresh running, and with the list shorter than the visible rows, both buttons do nothing. A valid selection should still edit or remove the matching stored entry.